When the moment matrix can't be inverted, the warning and error only say "the matrix is singular" for the BY group. Users can't tell which data set is at fault, whether the moments are impossible (not positive definite) or just have a dependent variable, or which BY group failed. The messages should name the data set as the program gave it, and the BY values of the current group.

The data-set information header defines the xoinfo kinds the procedure can ask for: the description, the 8-character blank-padded name, the label, observation numbers, the readable flag and the current BY group size. Nothing gives the full name as the program wrote it, since kind 11 truncates to 8 characters, and nothing gives the BY values of the current group ("school=1"). The richer messages 24 and 25 need both. So I am adding kInfoFullName at 14 and kInfoByValues at 68. Both return a DataSetLabel, because that struct already carries a length and a 256-character text that fits the message's %.*s formatting, and a new struct would add nothing. I am updating the DataSetLabel comment to say these kinds fill it too. kInfoGroupSize now needs a trailing comma.

For edge cases, without BY variables, or outside the groups, kind 68 must return success with length 0. The caller can then leave out the " in the BY group" suffix instead of treating it as an error. The platform's xoinfo needs the new cases, probably through a shared label-copy helper. Tests should pin down that kind 14 gives "info" for a plainly named set, that kind 68 gives "g=2" inside a group, and that it gives length 0 when there are no BY variables.